The whole-frame render benchmark (a 3840 x 2160 frame through the plug-in, at both depths, with "Render Output" off and on) only shows one way of running. It says nothing about how a render scales when the host's iteration pool spreads the work over all cores. Its timings also use the default CPU-time measure, which gives a misleading picture once work leaves the main thread. I want each render case measured both on a single thread and on every core, reported as wall-clock time. The row-kernel-alone figures should be reported the same way, so the numbers can be compared directly.

Today the `Bridge` benchmark builds a `yEffectHost` around the plug-in entry and runs global and sequence setup. It then times `PF_Cmd_RENDER` on a full frame and reports items processed as width times height per iteration. Its arguments are the colour model and the "Render Output" switch, via `ModelsAndOutput`. Nothing chooses how many threads the host's iteration pool uses, so every run takes whatever the pool's default is. The framework times by CPU time of the benchmark thread. If the render fans rows out to worker threads, that figure leaves out most of the real work. It can make a parallel render look cheaper than it is, or at least hide whether it actually finishes sooner.

I will add a third argument, the thread count, and pass it to the pool through `yIteratePool::Instance().SetThreadCount` before the host is created and global setup runs. That way the plug-in sees the chosen pool size from its first call. The values are 1 and 0. By the pool's convention, 0 means one thread per core, so I note that beside the argument list. The function becomes `ModelsOutputAndThreads`, and the arg names gain "threads" so the output rows read clearly. The framework's own `->Threads()` option is not what I want. It runs the benchmark body on several threads at once, each doing its own render, which measures concurrent throughput and not how quickly one frame finishes. The parallelism has to come from inside the host, the way a real render would get it.

Timing switches to `UseRealTime()` on both `Bridge` registrations, so wall-clock time is what gets reported. I apply the same to `KernelAlone` even though it stays single-threaded. The kernel row is meant as a baseline beside the bridge rows, and mixing CPU time with real time would make that comparison dishonest. With real time, the items-per-second figure from `SetItemsProcessed` becomes true wall throughput, which is what I want to read.

The pool is a process-wide singleton, so a setting left behind would leak into every benchmark registered after it, including the 16-bit `KernelAlone` and `Bridge` runs. After sequence and global setdown I set the count back to 0. That is the same value the all-cores case uses, so it is probably the pool's default; I should confirm that. The `SkipWithError` on a failed render does not return early, so the reset still runs on that path. If the function gains an early return later, the reset would need to move into a guard. For now, straight-line code is enough. I also put threads=1 before threads=0 for each case, so each single-thread row sits right before its all-cores counterpart.

To check the result, there should be twelve bridge rows per depth: three models, output off and on, and two thread settings. Each pair should differ only in the thread count. A useful sanity check is that threads=0 is clearly faster in wall time than threads=1 on a multi-core machine. If it is not, the render is probably not going through the iteration pool at all, and that is worth knowing before trusting any of the scaling numbers.